Two helpers in the project share the name `hex_digit` but do opposite jobs. In one file it turns a nibble into a lowercase hex character, and in another it parses a hex character into its value. Reading either call site means checking which one is meant. Each helper should get a name that says which way it converts, with no change in behaviour.

In this file, `hex_digit(unsigned value)` indexes into "0123456789abcdef" with `value & 0xF`, returning a character. It is used in three places. `shown` writes `\x` escapes for bytes below 0x20 or equal to 0x7F. `append_json_string` writes `\u00` escapes for the same range. `JsonObject` writes the `_hex` field for a value. In the other file, `hex_digit(char c)` goes the other way and returns an int, which the `\x` handling in `unescaped` compares against zero to reject bad input. Same name, inverse meaning. That is confusing to read and risky if the two ever end up in one scope.

I'll rename this one `hex_char` and the parser `hex_value`, so each name states its output. I prefer that to making them overloads of one name, because the signatures differ only by `unsigned` versus `char`, which invites silent wrong picks. I'll also update every call site in both files. The body stays the same, so existing tests on escaped output and the `_hex` field should pass unchanged. I should still grep for any other caller of `hex_digit` across the project.